A download of new software, a boot block or a RAM program to the UT sends at once, without keeping the UT's settings. New software may not keep every setting, and a transfer cut short can leave the UT without its own, so the user may lose its configuration for good. The UT's settings should be saved to a safety copy before anything is sent. If the copy cannot be saved, nothing should be sent and the UT should stay connected. When a download fails or is cancelled, the message should say where the copy is. Users should be able to turn this off.

Today the dialog's start() runs the engine on the session thread right away. The settings object is dropped, the link is kept for the transfer, and the outcome goes to finished(). That shows either the cancelled warning or the failure warning with the HRESULT and detail. Nothing saves the UT's settings first, so a failed or lossy download can leave the user with nothing to restore from.

I want the copy taken inside the same session job, before the disconnect, because the settings object is still live at that point. If saveSafetyCopy() does not succeed, the job returns early with a refused flag. That keeps nothing sent and the link intact. The dialog then needs a path separate from finished(): refuse() sets refused_ with E_ABORT, and MainWindow, seeing refused(), reads the UT's state again instead of treating the window as disconnected. The option is a setter that defaults to on. MainWindow feeds it from settings_.safetyCopies, and the swap wizard takes the same switch. While copying, I reuse the session's progress signal to drive the bar, guarded by copying_. When the copy is done, I reset the bar to 0–100 so the engine's reports take over. Totals above INT_MAX get clamped.

copyPath_ has to be recorded both when the copy is saved and again in the completion handler, so the failure and cancel messages can name it. Tests should pin down three cases: a refused copy sends nothing and leaves refused() true; a failed or cancelled download's warning includes the copy's path; and turning the option off skips the copy entirely.